If a shipped window description is well-formed but its window's "_name" is slightly wrong, the game loads it without complaint. Later the code asks for that screen by name and finds nothing. For the black screen used in fades, the switch to the next screen never happens, and the player is left on an empty screen. Loading should refuse such a tree and give a message that names the missing window. The bad-resource tests should cover this case for a couple of real screens, so that it cannot come back unnoticed.

The bad-file suite already spoils shipped resources in several ways and checks how loading reacts. It can empty a file, remove it, swap it for foreign XML, or flip a bit so a value is no longer UTF-8. Each case pairs a file, a damage, an outcome and a text the message must contain. None of these damages leaves a file that still parses as a real window description. A wrong name is that subtle case: the XML parses, the window is built, and the tree simply lacks the screen the code opens by name. The load is meant to check the tree against the list of screens the code opens, so the suite needs a damage that exercises that check.

I'm adding a kRenamed damage. It finds the first `_name="` in the file, which is probably the window's own name on the root element. It then changes the last character before the closing quote, turning 'm' into 'n' and anything else into 'm'. Changing the last byte rather than the first keeps the name a plain identifier. The toggle guarantees the name really differs, even when it already ends in 'm'. I assert that the attribute exists, so a file without one fails loudly instead of writing at a bogus offset. An empty name would make the edit hit the quote itself, but shipped windows have real names.

I'm instantiating this damage for only two files rather than adding it to the every-damage macro, because a rename only matters for screens the code opens by name. The two are window_black_screen.xml, whose absence silently breaks FadeSwitchWindow, and levels.xml. Both should end loading. The expected text includes the quotes, as in "\"levels\"", so the message must name the window itself and not just the file.